The side windows (the meaning window, the commentary, the record table and the splash) each keep their own design numbers: window size, title, twip placements, fonts, colours and button labels. All of these sit as literals inside their Qt constructors. The fonts and colours are Qt types defined in the Qt layer. The result is that the design cannot be read, checked or reused apart from Qt. The layout values should live in one Qt-free design description that every window takes from. Each window must still look and behave exactly as it does now.

Right now MeaningWindow takes a file-local kOuter of 640×440 and a "熟語の意味" title. build() then hard-codes every widget: the prompt label uses PGothic 12 bold, blue on pale yellow, placed at 1080, 240, 2652, 852. The typed box takes at most 4 characters in PGothic 11.25 bold. The list and the meaning pane have their own rectangles and sizes, and the "終わり" button is light orange. Anything that wants these numbers without pulling in Qt can't get them, and nobody can compare them side by side with the other windows.

The Qt-facing header already becomes a thin translation of a view design header. FontSpec, Face, twips_to_px and twips_per_pixel move to the view namespace. Colours become plain Rgb values, and qcolour converts them. So in this window I read everything from a view::kMeaning record: title, outer_width and outer_height, the prompt, typed, list, meaning and button_place rectangles, each font, typed_length, the colours, and the button text as UTF-8 via QString::fromUtf8. I could keep the literals and only share the colour names, but that leaves half the design in widget code. A single record per window is easier to audit. That also means the TwipPlacer call operator should probably take a rectangle value as well as four ints; that still needs a look. The same pattern goes into CommentaryWindow, RecordTableWindow and SplashWindow. The record table's mix of pixel and twip values stays as it is, just named.

Behaviour must not shift. The design record has to hold exactly today's numbers, so the window is still 640×440 and the box still stops at 4 characters. The setBuddy link and the auto-default suppression on the button stay as they are. A test should pin the kMeaning values against the old literals, including the UTF-8 title and button text. It should also check that qcolour round-trips the palette, and that a built window has the same geometry and fonts at a fixed twips-per-pixel.